Array length handling in the script interpreter does not match the player. Assigning `length` clamps the value: negatives and values above 1e8 are ignored. Writing a numeric element key only counts keys under ten digits. Scripts that wrap the length past the 32-bit signed range, or that write large numeric keys such as "2147483647" or "4294967296", therefore see the wrong length and the wrong elements. Length should behave as a wrapping signed 32-bit value, with elements and enumeration order following the player.

Today `Set` on an array treats `length` specially. It converts the value with `ToNumber`, drops anything that is not at least 0 or is above 1e8, and deletes trailing elements, capped at 100000 deletions per call. It then stores the length in `primitive` as a double. Numeric element keys are recognized only when they are under ten characters long with no leading zero. The length is extended to `index + 1` from `std::stoul`. So "2147483647" and "4294967296" never affect the length, and a negative length cannot exist. `ArrayLength` reads `primitive` straight back as a `size_t`.

My plan is to route the length through `ToInt32`. I will store it as a signed value that scripts can read, possibly negative, and keep the truncation and element-write rules in one place. The header gains `SignedArrayLength`, `SetArrayLength` and `ElementWritten`. `ArrayLength` stays the unsigned view for internal loops, clamping negatives to 0 through `SignedArrayLength`. Callers that iterate up to it therefore never see a huge count. `kInitArray` also needs a guard: a count above 2147483647 takes no arguments and pushes undefined instead of an array.

The tests should pin down several cases. Writing "2147483647" makes the length -2147483648, and the older elements go away. Writing "4294967296" acts as element 0 and gives length 1. `new Array(-1)` reports -1. Reverse and unshift should leave enumeration order matching the order the elements were written. That probably also needs the array methods to delete and set elements rather than overwrite them in place; I still need to look at that code.